In the daily sugarcane purchase report query dialog ("甘蔗收购日报表"), the four filter fields (farmer, hauler, cutting location, variety) and the quantity-range field have no keyboard mnemonics. Keyboard users have to tab through every control to reach them. Each filter should be reachable with Alt plus its number (1–4), and the quantity range with Alt+T, and a test should lock this in.

The daily-report dialog, CTsReportQueryDlg5, builds on CTsReportQueryDlg1 and only switches it to a single date through UseSingleDate(). Its filter and range labels come from the base resource and carry no ampersand accelerators, so Alt combinations do nothing for them. A nearby test checks that Tab reaches every option. Direct jumps, though, need label mnemonics. I want the fix inside the Dlg5 constructor, not in the shared base dialog, because other report variants probably label these fields differently. Each buddy label for kFilterIds and for kRangeIds[0] gets renamed through TsRelabelBuddy with "&1." to "&4." and "&T.". I still need to check that these keys do not clash with mnemonics the dialog already has. The test expects Alt+B to land on 1020, which suggests an existing accelerator there.

The test builds the dialog with real arguments, shows it, and waits for QTest::qWaitForWindowActive, because mnemonics only fire in an active window. That means adding the QTest include. For each key it sends Alt+key to the current focus widget and checks which control ID now has focus: 1032, 1033, 1035, 1036, 1027 and 1020. It prints the key sequence on failure so a broken accelerator is easy to spot.